Some number fields select their whole text when entered by Tab, so typing replaces the shown value. Entering the same field by a mouse click loses that selection, and a typed digit gets added to the old number ("0" becomes "03"). A click should also select the whole text. A drag that selects part of the text should keep that selection.

QLineEdit already selects all of its text on focus-in when it is set up to do so. With a click, though, the mouse press that gave the focus goes on to place the caret, which clears that selection. So entering by Tab leaves the text selected and entering by click does not. I can't reliably undo the caret placement in the press itself. Instead, in focusInEvent I note whether focus came with Qt::MouseFocusReason, the text is non-empty, and selectedText() equals text(). Then in mouseReleaseEvent, after the base class has handled the release, I call selectAll() only if that flag is set and nothing is selected now. I clear the flag every time.

Checking at release leaves a drag that selects part of the text alone. Clearing the flag means a second click inside a field that already has focus just places the caret. An empty field is left as is.

The header needs the two overrides, the flag member, and a note in the class comment. Tests should click into a field that holds "0", check that it is selected, type 3, and get "3". A second click should leave nothing selected.